Large animated GIFs use far too much memory today. Every frame read from a file keeps its fully decoded pixel buffer for as long as the image lives, so memory grows with frames times frame size. Copying a frame also copies its whole pixel buffer. Once the image's frames already hold a lot, a frame read from a stream should be able to give up its decoded pixels and decode them again from its file data when they are needed. Copies should cost only what that data costs. Decoding again must always give the same pixels, and loading must still report problems in the data while the file is read.

Today a frame holds its pixels in one of two ways. Either `data_` holds the whole buffer, or `pending_` holds a frame whose data stopped early: only the decoded part, with the rest being the fill value. `Decompress` sizes the buffer with `LZWPixelBound`, checks room and decodes into it. `AssignFrame` copies either `pending_` or `data_`. `FreeImage` empties the frame. Nothing lets a frame drop its pixels and still be the same frame afterwards, because once decoded, the compressed bytes are gone.

My plan is to keep the raw LZW data: the code size byte and the sub-blocks. I store it in an immutable, shared `TCodedPixels`, together with the fill index and the interlace flag taken at read time, so that a later change to the descriptor cannot change what decoding yields. `Decompress` uses a new `FindLZWData` to learn where the data ends. It keeps the pixels whole while the budget's held bytes plus this room stay within `GIFKeptPixelBytes`, or when there is no budget. Otherwise it reads the bytes back into `coded_`. I still decode at read time, which seems better than decoding lazily only. That way warnings come during loading, and the later decode through `TGIFDataReader` can stay silent.

Several places have to agree on this. `NeedPixels` decodes from `coded_` whenever `data_` is empty and no `pending_` is held, and `Recharge` then accounts for the buffer. Anything that hands out writable pixels (the non-const `Data()`, `GetScanline`) and `SetData` must drop `coded_`. From then on the pixels belong to the frame and could differ from the data. `FreeImage` drops `coded_` so the frame really is empty. The new `ReleasePixels` frees the bitmap and drops the pixels only when `coded_` exists, so a frame that cannot decode again keeps its buffer. `GetEmpty` has to count `coded_`. `AssignFrame` shares the `shared_ptr` and does not copy the buffer. It sets width and height before `DoSetBounds`, probably so that placing the frame makes no buffer. It now also checks room before copying `data_`. `HoldsPixels` lets callers see whether a buffer is at hand.

For edge cases, the data may hold fewer pixels than the descriptor claims, so `DecodeCoded` fills the tail with the stored fill index, then deinterlaces if the frame was interlaced. The data may also run to the end of the stream rather than to a terminator. That is why the reader allows seeking past the end. The fuzz target should pin down that, for every non-empty frame, the pixels before release equal the pixels after `ReleasePixels`, and that the frame is still not empty. The rest of the load-draw-save round trip should keep passing.